A module's MIDI feedback should reach the controller that drives it. With ALSA that works today: the controller's input and output ports share a name, so the router finds the output. Under JACK, a controller's input and output never share a name. The page's own chosen feedback device then has to act as the fallback, and that fallback must be easy to reason about and to test. The selection rule should stay the same: first a connected input whose output of the same name is open, otherwise the page's choice when its output is open, otherwise nothing. It should also be possible to check the rule without opening real MIDI ports.

Right now `Router::resolve` gives each `FeedbackSource` a list of output node names, built with `formatNodeKey(NodeKey::midiOut(r.sourceKey))` for every MIDI input route that targets the module. `sendFeedback` tries each of those names against `ports.midiOuts`. If none is open, it formats the name of the module's `midiFeedbackDevice()` output and tries that too. The selection rule therefore sits inside `sendFeedback`, tied to live `ofxMidiOut` objects, so the JACK fallback can't be tested on its own.

My plan is to store device display names in `FeedbackSource` (as `inputDevices`) instead of formatted node keys. The choice then moves into a free function, `pickFeedbackOutput`, which takes the input devices, the chosen device and a predicate saying whether a device's output is open. It returns the device name or nothing, and it neither formats keys nor touches ports, so a unit test can drive it with any predicate. I'd rather do this than add a helper method on Router, because a method would still need `RoutingPorts` to exercise it.

Since the rule is now phrased in devices, something in `sendFeedback` has to map a device to its output node name. Formatting the key on every call would repeat the same string work for every module on every pass. Instead I'll cache the result in an `outputKeys_` map with transparent `std::less<>`, so lookups can use a `string_view`, and clear it in `reset()`. The returned `string_view` points either into `f.inputDevices` or into the local `chosen` string, and both outlive its use. An empty chosen device must count as no choice and must not be looked up. `outputOf` is called a second time for the device that wins; that is cheap now and cannot fail, because the predicate just reported that output open.

Tests should pin down the order: an earlier connected input wins over a later one and over the chosen device. The chosen device should be used only when no input's output is open, an empty choice or a closed chosen output should give nothing, and an input whose output is closed should be skipped. The header needs `<functional>` and `<optional>`. An end-to-end test under JACK should check that a gesture page's dropdown choice actually receives the feedback.